Three cluster shell operations on a connected SSH client do nothing useful today. Asking for a SLURM job's state, expanding a remote path (~, $HOME and so on), or creating a remote directory all raise NotImplementedError. Remote runs need these to work: reporting a queued or running job, resolving the remote work directory, and preparing the job directory. Job state should come from the live queue first and fall back to accounting, returning "UNKNOWN" when neither knows the job. Path expansion should fall back to the unchanged path. A directory that cannot be created should raise a NodeException tagged 'remote_dir'.

Right now get_slurm_job_status, expand_remote_path and ensure_remote_dir all point their body at a not_built helper. That helper formats "%U is not available yet" using the function's __qualname__ and raises NotImplementedError. The parameter specs are already in place: self, an ssh client, and job_id or path or remote_dir. Only the bodies are missing. The submission step in the other file is also about to be filled in, and it needs to run commands and quote values. So it makes sense to give the command plumbing a home here, in a remote_shell namespace, and not copy it.

For the plumbing itself I call ssh.exec_command and unpack the result into three channel files. I turn it into a tuple first, and if it does not have exactly three items I raise the same ValueError texts that Python's own unpacking would raise. An exit status comes from stdout.channel.recv_exit_status(), compared to 0. Output is read, decoded as UTF-8 and stripped. A bad byte is left to raise; I do not hide it. run_for_output and shell_quote have external linkage inside remote_shell so that the submission file can declare and use them. run, succeeded and read_text are only used here, so they stay static.

shell_quote follows shlex.quote. An empty string becomes ''. A string made only of [a-zA-Z0-9@%+=:,./_-] is returned unchanged. Anything else is wrapped in single quotes, with each ' written as '"'"'. I work on the UTF-8 bytes, so any non-ASCII byte counts as unsafe and gets quoted. That matches shlex, which uses an ASCII-only regex flag.

For job status, I quote the job id and run squeue with -h -o %T and stderr discarded. If it prints anything I return it uppercased. If not, I run sacct -X -n -o State through head -1. sacct marks a value cut off by its column width with a trailing '+', so I rstrip '+' before uppercasing. If sacct prints nothing too, the answer is "UNKNOWN".

Path expansion is different on purpose. The path goes inside double quotes and is not shell-quoted, because the remote shell is supposed to expand ~ and environment variables in it. I try bash -c 'eval echo "path"' first, then a plain echo. A result counts only if the command exits 0 and prints something. If both attempts fail I log "Could not expand remote path: …" at info level and return the path unchanged. A path that itself contains quotes will break these commands. I am leaving that as a known limit and not adding a fix. ensure_remote_dir runs mkdir -p on the quoted directory. When it fails it raises a NodeException of kind "remote_dir", with the text "Failed to create remote directory <dir>: <stderr>". On success it returns None.

The shared name table needs rstrip added, together with the names the submission file needs. I should check that exec_command, channel, recv_exit_status, read, decode, strip and upper are already in that table.

Tests should use a fake ssh. They should cover: squeue output uppercased; an empty squeue result falling back to sacct with the '+' removed; both empty giving UNKNOWN; expansion that prefers the bash result, falls back to echo, and finally returns the input path; mkdir failing with its stderr in the NodeException; shell_quote on the empty string, a safe string, and one containing a quote; and exec_command returning the wrong number of items.